Some of the sources no longer match the project's formatting rules. In one test program, a one-line `for` body, the `teach` lambda's opening brace and initializer, and a long `||` condition are laid out differently from the rest of the code. Wrapped `CPictureError` messages elsewhere are misaligned, and one set of includes is out of order. Bring these files into line so a format check passes cleanly and later diffs carry only real edits. No behaviour should change.

The test program builds a frame whose left half is reddish and right half bluish. It teaches one 16 by 16 rectangle from each half to `CZivirEvavaveredIvedor` as two colour classes and sets run thresholds. Its layout drifts from the rest of the project. The `for` that copies `pixel` into `frame` keeps its body on the same line. The `teach` lambda opens its brace on the header line, and its `tColorInterfaceImage` initializer breaks after `kStride, rgb,`. The final `||` chain puts both `SetRunThreshold` calls on one overlong line. I am only re-wrapping: the body moves to its own line, the brace goes on a new line in Allman style, the initializer breaks right after the opening brace, and each `SetRunThreshold` call gets its own line. The operands, their order and the short-circuit evaluation stay the same, so the teaching sequence and the failure message are unchanged.

The same pass covers the picture-loading code. There, continuation lines of `CPictureError(...)` messages get re-indented to line up under the string, and `JpegIo.h` is sorted before `PictureError.h`. I am not rewording any message or changing any expression, only whitespace, line breaks and include order. No new test is needed. The existing test should still build and pass, and the real check is that the formatter reports nothing for these files.